When the read command runs on a terminal, the per-slot progress line is only wiped once, after the last slot. The next slot's progress therefore runs on from the previous one's finished "100%" line instead of starting on a clean line. Each slot's progress should be wiped before the next slot begins, and again before the file lines. There should also be an end-to-end test that checks this on a real terminal for both a percentage-based board and a PELLAN board.

Right now read_slots calls clear_read_progress once, after the loop over slots has finished. So on a terminal, slot 1's "\rModule 1 : reading  14%" is written straight over the remains of "Module 0 : reading 100%", and the wipe only happens before the output file lines. The fix is to move the clear into the loop so it runs after each slot's reading has finished. The last slot still gets wiped before the file lines come out. The early return on failure still skips the clear, and I'm leaving that behaviour as it is.

I want to pin this down with an end-to-end test. The verify tests already have a helper that spawns setzirn with stdout on a pseudo-terminal and collects what the terminal received. It is local to that test file, though. Copying it into the read tests would duplicate the posix_openpt, grantpt and unlockpt setup and the EIO-terminated read loop. So I'll move it to the shared header next to UpdateWorkspace as an inline function in the reliability namespace, add the fcntl include for O_RDWR and O_NOCTTY, and switch the verify test to call the shared version. The loop keeps its handling as it is: retry on EINTR, stop on any other error, and return exit code -1 if the spawn failed.

The new read test should check three things on a korvel board: the percentages step 14% then 28%, a full-width blank with carriage returns sits between one slot's "100%" and the next slot's "14%", and the same wipe comes right before "Module 0 : " plus the output path. For PELLAN, progress is shown in KiB, so the test should check the 4 KiB and 8 KiB steps and that the final 64 KiB line is wiped before the file lines.